An NC file that starts with a UTF-8 or UTF-16 byte-order mark but whose text does not fit that encoding is decoded with replacement characters. When it is saved, its bytes come back changed. Such files should load and save byte for byte. A UTF-16 file that can't round-trip should not load at all.

Today DecodeNcFileBytes trusts the mark. Once bytes start with a known BOM, it decodes the rest with that converter and returns the result without checking decoder.hasError(). A UTF-8-marked file with stray bytes such as \xB0 or \xC4, or with a sequence cut off at the end, gets U+FFFD in place of those bytes, and writing it back changes the file. The fallback without a mark already handles this: system code page first, then Latin-1 byte for byte. So when the marked decode fails, I break out of the loop and let that path take the whole buffer, mark included. Reporting an error instead would refuse files that can be kept intact.

UTF-16 is different. With an odd length, a Latin-1 read would split characters and line ends. ReadNcFileLines therefore throws OpError with the byte count, and DecodeNcFileBytes also skips the marked path when the length is odd. Tests should pin the byte round trip for UTF-8 with non-UTF-8 bytes and with a cut sequence, the Latin1 encoding result, and the exact message for odd LE and BE files.